The query calls in the deduct-money-by-period-name screen, in LoadYearList and cboPeriod_Click, no longer match the project's formatting style. Their continuation lines sit at a column that has nothing to do with the opening parenthesis of the query call, so the formatter flags them and the code is hard to read. Other screens have the same problem. I want these statements laid out the way the project's formatter produces them, so the formatting check passes and later edits show only real changes. The SQL text, the bound parameters and what the screen does must stay exactly as they are.

Today LoadYearList builds its sal_period query from several string pieces, starting with a QStringLiteral, and passes the result to Module::personnel().query. The two queries in cboPeriod_Click do the same and add a parameter list: cboPeriod->currentText() for the year lookup and Periodno->text() for the months lookup. The code works, but the wrapped argument lines are indented to a fixed column that no longer lines up with the query call's opening parenthesis. The formatter therefore wants to rewrite these statements, and any real change nearby would be mixed up with whitespace noise.

My fix is to let the formatter re-wrap these three statements and nothing more. Where the call fits after the declaration, the first string piece moves to the next line and the rest wrap after it. Where it does not fit, the call moves to its own line after the `=`, and the parameter list lines up under the opening parenthesis. I could hand-join the concatenated literals into one string, which would look cleaner. I won't: that is a content edit, it is easy to drop a trailing space such as the one in "FROM sal_period ", and it would stop the text matching the pattern used in the other screens. Every piece, including its trailing space, has to keep its order and spelling.

The other files with the same drift get the same treatment, in the same pass and with the same formatter config, so the whole project ends up consistent. I won't change anything about behavior here. Nothing new needs a test. The checks are that the project still builds, that the formatter reports nothing more for this file, and that the list loaded into cboPeriod and the months loaded into cboMonth stay exactly as they are.